The shell gives the app's author no way to inspect its pages: the engine's developer tools stay off, and no menu or context-menu entry opens them. Separately, a page that wants to raise a desktop notification gets nothing, because the shell has no way to pass one to the desktop. Authors need inspection for debugging, and users need notifications to reach them.

Today the WebView interface covers zoom, print and navigation, and Host covers opening URLs externally and terminating. Neither has a hook for the engine's developer tools or for desktop notifications. So AppDelegate cannot turn inspection on when it is requested at launch. Permission handling also has nowhere to send a notification the page shows. I am adding enableDeveloperTools and showDeveloperTools to WebView. Enabling stays a separate, explicit call so that tools remain off unless launch asks for them. Showing does nothing unless tools are enabled, so a stray menu action is harmless. On the Host side, showDesktopNotification takes a plain DesktopNotification struct holding application name, icon path, title and body. That keeps the engine's notification type out of the shared interface. A notification the desktop cannot show is simply dropped. On GTK that means no registered application or no session bus, and the call should stay silent then rather than report an error.

Every Host and WebView implementation has to gain the new overrides. That includes GtkHost, GtkWebView and the RecordingHost test double, which should log the calls and keep the notifications it receives. Tests should pin down that enableDeveloperTools is called only when developer tools are requested. They should also check that a notification reaches the host with the bundle's name and icon filled in.